The workflow benchmark's "prune-rate change + redraw" figure alternates between rates 50 and 75, and 75 is the rate the tree was already built at earlier in the run. The number may therefore reflect returning to a familiar rate rather than the engine pruning the grown tree afresh. I want each measured change to go to a rate not used before in the run, so the median shows the cost of a genuinely new prune plus the redraw. The output should say so.

Today the panel loop runs seven times and calls SetPruneRate with 50 or 75 in turn, then BuildTree, then picks a flow chart (up to 128 leaves) or rule tree and redraws. Both 50 and 75 repeat, and 75 also matches the earlier build step. The engine decides whether to prune again by comparing lastPrunedRate_ with pruneRate_ and its other flags. With a single remembered rate, alternation probably still forces a prune. But anything that keeps results per rate, now or later, would make the benchmark time a lookup, and repeating rates hides that. Rather than trying to reason about every cache, I will use seven distinct rates: 55, 60, 45, 65, 70, 40 and 80. None of these is 75, and none repeats. The loop will go over that array with a range-for. The count stays at seven, so the median is still the middle element of a sorted odd-length vector.

I still need to check which rate the earlier "re-prune at another rate" step uses, so it does not collide with the list. The header comment and the printf label have to say these are new rates, so the printed line is not compared naively with older runs. Nothing about ok-chaining or the leaf-count switch changes. To verify, I would run it and confirm that seven timings feed the median and that each BuildTree succeeds, so ok stays true. The engine's own re-prune timing in prune should then be nonzero on every iteration.